Double-clicking a finished download whose file type has no program on the desktop does nothing. No message appears, because handing the file to the desktop counts as success. The user should be told why the file could not be opened and offered its folder instead. "Open containing folder" should also report a failure, and put the folder's path on the clipboard so the user still has a way to reach it.

Right now `OpenFile` only shows its error box when the file is missing or `platform_.desktop().Open` returns false. `Open` goes through `QDesktopServices::openUrl`, which returns true as soon as the request is handed off. A file with no associated program therefore fails silently. The real answer only exists later, as the exit code of xdg-open: 2 means no such file, 3 means no program, 4 means it failed. So I'm adding an asynchronous `OpenDocument` to the `Desktop` interface. It takes a callback with a reason string. The default implementation just calls `Open`, so other desktops and test fakes keep working. `SystemDesktop` runs xdg-open through `QProcess` and calls back on a non-zero exit. When xdg-open can't be found or the path doesn't exist, it falls back to `Open`. The immediate false return still leads to the old "file deleted or no permission" box.

In `ucDownload`, the callback asks Yes/No whether to open the containing folder. That needs a folder opener on the task, so I'm moving the context-menu logic out of `frmDownload` into a new `OpenFolder`. It reports its own failure and copies the path to the clipboard, since there's nothing else to offer. The lambdas capture `this`. If the widget is destroyed before xdg-open exits, that probably needs a look. The process should be deleted on finish, or on `FailedToStart`. The end-to-end test should double-click a downloaded file with no handler and expect an "打开失败" window within a generous timeout.